When a conflict copy comes from a machine that made its note from nothing, the fallback in CommonVersions::baseOf can take an old remembered version as the common base. The merge then treats the other side as having deleted lines it never had, and those lines are lost. No such base should be picked in that case.

As a last resort, baseOf falls back to the oldest remembered version. It accepts it when it differs from both sides and TextMerge::keepsEveryLine holds for it against each side. That check only asks whether each side keeps every line of the candidate. An empty-ish or tiny old version passes it trivially. So a version made elsewhere from nothing, sharing no real line with our history, still gets a base. The merge then reads that side as changing or dropping lines. In the Syncthing case the history holds "a" and "a\nb", and the other file is "c". The merge loses lines that should survive, or at least should keep the copy named.

I add a second condition: for each side, the oldest version must hold at least one non-blank line that appears in that side's LineCounts (inOne, inOther). I use forEachLine over the raw bytes so I don't decode twice. Blank lines are trimmed away because they prove no ancestry. Otherwise the fallback stays as it is. The test should pin the new Syncthing row, where the two histories share nothing, so there is no base and the copy is kept named. The existing rows should still merge.